The fuzzing road only ever hands the extraction driver a case whose archive is the program file itself, case.exe. The driver also has a path where the program file holds no archive and the data sits in a ".dat" file beside it, and none of the fuzzed cases reach that path. I want a share of cases, chosen reproducibly from the run seed and case number, to put the mutated archive in case.dat next to a program file without one. Read-error faults should hit the file actually being read. The dump mode should say when a case takes this form.

Right now CRoad::WriteArchive opens m_archivePath with CreateFileW and writes the mutant bytes into it, treating an empty archive as a success. Run calls it before anything else. Extract arms the read-error hook on m_archivePath. CheckOutside treats any entry in the case folder other than case.exe, tmp and cwd as debris, reports it and deletes it. MakeCase only decides whether the case runs behind the progress window and hands that back through a bool, so the sibling-file layout never occurs.

I'll give the road a second path, m_datPath, for case.dat in the case folder, and a datSibling flag in CRoadOptions. WriteArchive takes the flag. When it is set, case.exe becomes a 4096-byte buffer that starts with 'M' 'Z' and is otherwise zero, so it carries no signature, and the mutant goes into case.dat. When it is clear, the mutant goes into case.exe as before. Both branches use the existing WriteFileBytes helper rather than a second hand-written CreateFileW block. I still need to check that it writes an empty buffer without failing, because the old code allowed that case explicitly. WriteArchive deletes case.dat first each time, so a file left over from an earlier sibling case cannot reach a later case that doesn't use one. A failed delete when there is no such file does no harm. CheckOutside has to accept case.dat as a known name. The read-error hook has to point at m_datPath whenever the flag is set, or the fault would land on a program file the driver only looks at briefly.

The choice belongs in MakeCase, where showProgress is already drawn from the case's CRandom. It is better to pass the whole CRoadOptions through than to add another bool out-parameter, because RunFuzz can then copy base and let MakeCase fill in the per-case fields. This also keeps dump and fuzz in step. I draw datSibling with Chance(1, 16) right after showProgress and before Mutate. That shifts the random stream, so the bytes for a given seed and case number will probably change from what they were before. Any saved case numbers will need to be regenerated. Dump mode builds a CRoadOptions, prints "window" or "no-window" as before, and adds " dat" when the flag is set.

A test should pin down that MakeCase gives the same datSibling value every time for the same seed and number. It should check that a sibling case leaves exactly case.exe, with the MZ header and no archive, plus case.dat holding the mutant bytes. It should check that a later non-sibling case leaves no case.dat behind. It should check that CheckOutside reports nothing for case.dat. And it should check that a read-error fault fires while the driver reads case.dat.